Several tests that rely on file permission bits decide on their own whether permissions apply. Some call geteuid directly, some use an engine-only helper, and each gives its own skip message. They should share one rule, usable from any test area, so root runs skip them the same way.

Today the writing-intents test for a folder that cannot be removed asks gwtest::engine::permissionsBind(), which is just geteuid() != 0, and skips with its own root message. The folder-scanning and app-delegate tests repeat the geteuid check inline. The catalog window test borrows the engine helper even though it is a UI test. That helper lives in the engine support header, so the check and the wording are scattered and tied to the engine namespace. I want one support header that holds the rule and the skip, so each test needs a single guard line. The engine helper becomes a using of gwtest::permissionsBind, so any other engine caller keeps compiling.

GTEST_SKIP returns from the function it sits in, so a shared helper cannot end the test for its caller. The helper probably records the skip and its reason, then hands back false. Each test then returns at once, before it changes any permissions. I still need to check that the helper really marks the test as skipped, not passed, when run as root. A run as a normal user should behave exactly as before.